The push-client test helpers duplicate work that the shared test requester already does. PushQueue opens, reads and unlinks its own message queue and parses the TLV event by hand. Its wait rounds the timeout up to whole seconds and does not retry when a signal interrupts it. PushSocket reads to the end of a stream through its own poll/recv loop instead of its normal receive path. I want these helpers to sit on the shared pieces, so that timeouts, interruptions and message parsing behave the same in every test and there is less helper code to keep correct.

Today PushQueue builds its queue itself: mq_open with a fixed attribute block, mq_close and mq_unlink in the destructor, and a next() that reads with mq_timedreceive. The deadline there adds (timeoutMs + 999) / 1000 whole seconds, so a 200 ms wait can last a full second. An EINTR comes back as failure. After the read it checks the frame with tlv_msg_check, compares bytes[3] to CAT_CLIENT_EVENT and digs out TLV_RSPARG by hand. TestRequester already owns a queue by name and has receive(TestAnswer&, timeoutMs), which now passes a relative millisecond wait to kl_mq_timedreceive2. Two copies of queue handling drift apart, so PushQueue should hold a TestRequester and ask it for events.

With that, next() reduces to receive, then a check that the category is CAT_CLIENT_EVENT, that the payload is non-empty, and that its last byte is the NUL. The document is the payload without that NUL. I still need to confirm that TestAnswer::payload carries the same value the old code took from TLV_RSPARG, and that receive rejects malformed frames the way tlv_msg_check did. If it doesn't, PushQueue would quietly accept less than before. The empty-payload check must stay ahead of back(), since back() on an empty vector is undefined. name() forwards to the requester, so TestRequester needs a name() accessor if it lacks one. PushQueue no longer needs its own destructor or copy deletions, provided TestRequester is itself non-copyable and unlinks the queue in its destructor. Both points still need a look. The header then drops <mqueue.h>.

On PushSocket, the destructor only calls close(), which resets mFd. The UniqueFd member releases the descriptor anyway, so I can drop the destructor. keep() has a single caller left once readToTheEnd stops calling it, so I fold its two appends into receiveSome.

readToTheEnd is the delicate one. The old loop polled with idleMs, did a blocking recv, returned -1 on a recv error, called drain() on EOF, and returned -1 if the socket went idle without closing. The new form loops on receiveSome(idleMs) until nothing more arrives within the idle window. It then asks closedByPeer(0) whether the peer has hung up, returning drain() if so and -1 otherwise. receiveSome returns false on both EOF and an error, so the close check has to tell them apart. Whether closedByPeer sees a socket that has already hit EOF after receiveSome consumed the zero-length read is the point I must verify in its body. I'm moving drain() below closedByPeer so it sits beside its new caller, and the document count uses a for-scoped string.

The includes for fcntl, time and unistd go, because nothing in the file uses them any longer. <vector> stays for the payload reference. The companion files move the same way: TempFolder moves to std::filesystem and fstreams, the notification builder inlines concat, and TestRequester drops its local deadline and message-finishing helpers.

Tests should pin down several things. A registered PushQueue should return the exact event text without its trailing NUL. It should return false when nothing comes within a sub-second timeout, without waiting a whole second. It should reject an event whose payload lacks the closing NUL. On the socket side, readToTheEnd should return the document count when the daemon closes the connection, -1 when the connection stays open past idleMs, and -1 when a frame is left broken.